Stepping a movie layer to another frame resets the layer's width and height to the frame's own size. Any size the user gave the layer is lost during playback. Showing a movie frame should only change the picture, while the layer keeps its image size, for AVI, FLI and MPEG movies alike.

Every branch of ShowMovieFrame hands the decoded frame to PutPictureIntoLayer: the AVI frame from ReadFrame, the FLI frame from DecodeTo, and the flipped MPEG frame. That helper is meant for loading a picture or movie into a layer. It writes the picture's width and height into layer.rec and moves the pixels straight into layer.pixels. So each frame overwrites rec.width and rec.height, and a layer the user has scaled snaps back to the movie's native size as soon as it plays.

I'll split the helper. A new ShowPictureInLayer gives the pixels and their real dimensions to layer.SetPicture and leaves rec alone. PutPictureIntoLayer keeps setting rec, then delegates to the new helper, so loading still sets the size. I prefer this to saving and restoring rec around each call in ShowMovieFrame. It keeps the two meanings apart, and the header comments say which one to use. The picture's own size still reaches the layer through SetPicture. That matters when a frame's size differs from rec, though how SetPicture handles the mismatch still needs a look. A test should give a movie layer a rec size different from the frame, show a frame for each movie kind, and check that rec is unchanged while the picture is updated.